The statistics dialog and the product dialog keep a second copy of every query result in their own fields, and the statistics dialog also keeps its own lists of the table items it creates. With a long date range the weight sums run many statements, and each one copies every cell a second time for nothing. The items are tracked twice, once by the table and once by the dialog. I want both dialogs to read results straight from their query object and let the table own its items, with the same dates, products and kilogram totals shown as today.

Today Stat and Product each have a private runQuery that runs the statement on m_query and then copies columns(), rows() and values() into m_resultColumns, m_resultRows and m_resultValues. Every reader in the dialog works from those fields. getSumWeight runs once per unit (grams, kilograms, tonnes) for every product in the range, and each run copies all of its haveDoneWeight cells into m_resultValues before the sum loop. The comment there already worries about the cost of the cells in a ten-year range, so an extra full copy per statement is the wrong direction. The fields also hold the last result until the next statement, which adds state without adding meaning.

The query object already has what the readers need. It gives rows(), columns(), values() and cell(row, column) as text. So I drop the wrapper and the three fields in both dialogs. Every call site then calls m_query.runQuery and reads from m_query. The D415_Fendrix code is moving the same way, to m_query.rows(), cell() and values(), so keeping a separate copying layer in these two dialogs would only be odd. In reloadDates the loop over the rows takes cell(i, 0) instead of indexing by i * m_resultColumns. In Product::fillTable I read rows and columns once into locals and fill each item from cell(i, j).

firstIdResult is the one reader with a guard. Today it returns 0 when there are no rows or no values. I want it to be simply cell(0, 0).toInt(). That relies on cell() returning empty text for a row that does not exist, because empty text reads as 0. I believe that is how cell() behaves, but I still need to check it before depending on it. If the date is missing from butch, first or last has to come out as 0, just as it does now.

getStat needs care because showProducts runs statements of its own through getSumWeight. Those statements replace the query's result. The product names therefore have to be copied out before showProducts is called. The statement selects a single column, so values() is exactly the list of names and one copy is enough. The per-row extraction is no longer needed. The rows() < 1 early return stays. In getSumWeight the sum loop reads m_query.values() directly. No other statement runs inside that loop, so reading the live result is fine.

m_productItems and m_weightItems exist so that showProducts can qDeleteAll them before statTable->clear(), and m_productItems also drives the second pass over the rows. The table already owns every item it is given, and clear() deletes them, so these lists just shadow the table's ownership. I drop them and fill each row in one pass: a name item in column 0, then the three sums, then the weight item in column 1 at the same row index. Before, it took two passes and looked up productItem->row(). Once the lists are gone, the forward declaration of QTableWidgetItem in the header can go too. The QByteArray and QList includes in Product's header are no longer needed either.

A test should pin down a few things. A from-date or to-date that has no batch gives 0 from firstIdResult. Picking a range twice leaves exactly one row per product, with the previous items gone. The kilogram totals still combine grams divided by a thousand, kilograms and tonnes as before, and an empty done-weight cell still adds 0. reloadDates lists each date once. Product::fillTable shows names with the id column hidden, and deleting or adding a product refreshes the table.